When a cut has to be read from the beginning of an input with no usable index, because no seek can get near the wanted start, the result can be wrong. In files where the sound starts first and reordered pictures have decoding times ahead of the file's start time, the return to the beginning lands past the first key frame. Pictures are then missing or do not match a plain read of the whole file. A cut that gives up on seeking should produce exactly the same frames as a cut read straight from the start, and this should work with and without audio.

When PreSeekWithoutIndex gives up, it clears FPreSeekQueue. If it had seeked, it calls avformat_seek_file backward to inputStart, wrapped in ReadStart timing, and throws FFmpegException if that fails. The aim is that reading then proceeds as if no seek had happened. But a backward seek to the start time itself lands on the last packet at or before that time. In a transport stream with sound first and B-frames, the first video decoding times lie before the first picture's time, so the seek can skip the only key frame. The decoder then has nothing to start from.

My fix is to seek to a time clearly before every packet, using AVSEEK_FLAG_ANY, so the demuxer lands on the very first packet. I will add a constant kBeforeFirstPacket of an hour before inputStart, which should be more than any offset between decoding time and start time. Some demuxers probably reject a target outside the file. For those I fall back to the old seek to inputStart, so nothing gets worse. Keeping ReadStart set across both attempts keeps the timing behaviour as it was, and the existing exception text stays for when both fail. I will move this into its own member, SeekToFirstPacket, declared next to PreSeekWithoutIndex in the class, so the give-up path reads as one call.

A test should build an MPEG-TS with a single key frame, two B-frames and mp2 sound. It should cut from 3 s for 0.6 s, once with the seek path and once without, both video-only and with audio. The test checks three things: the "without an index" log count does not change across the seeked cut, pictures are present, and the framemd5 output of the two cuts is identical.